The test for a write that fails partway through demands an error message equal, byte for byte, to the file path followed by ": " and the EFBIG description. Any added context in the message breaks it. It should check only that the message starts with the file name and includes the reason.

The test forks a child that calls UpdateFileAtomically with a 100000-byte payload. Because the failure it expects is EFBIG, the child probably runs under a file-size limit. It catches Failure and exits 0 only when failure.what() equals file.string() + ": " + strerror(EFBIG) exactly. That equality is brittle. If the message gains a prefix describing the failed step, or extra detail after the errno text, the child exits 2 and the test fails, even though the message still names the file and the reason. Those two facts are what a user needs, so those are what I want the test to check.

I will require that the message begins with the path followed by ": " (rfind at position 0), and that strerror(EFBIG) appears somewhere in it. Matching on the errno text alone would be too weak, because it would accept a message that leaves out the file. Exit code 1 still signals that nothing was thrown. The other assertions in this test, that the old file is kept and no temporary is left, stay as they are.